When a page is committed and the regenerated content is read again, the page does not always give back the elements it was made from. A text clip step whose runs mix clipping render modes (4 to 7) with non-clipping ones is written so that the non-clipping runs come back as extra invisible text elements. A committed and saved page should read back as the same sequence of element types it had before. Otherwise round-tripping a document silently changes its structure, and anything that relies on element identity or count goes wrong.

Today a ClipText step is written inside BT/ET with RunMode::ClipReplay. In that mode each run keeps its own kind: runs with render mode 4 or higher get 7 Tr and clip, and the rest get 3 Tr so they still move the text position the way they did originally. Positioning is relative, so the clipping runs land where they should only because the mode-3 runs in between advance the pen. The trouble is that mode 3 is invisible text, and the content reader treats invisible text as an element. A clip step that held a mix of modes therefore reads back with extra text elements it never had.

Invisible runs are the only way the relative replay can reproduce the movement, so I cannot keep ClipReplay and just drop those runs. Instead I add a ClipOnly mode. It skips runs below mode 4 entirely, gives every remaining run 7 Tr, and places each one absolutely with position(run, true), the same way ClipAbsolute already does. ClipAbsolute itself doesn't fit because it clips every run, including ones that never clipped. Switching every clip step to absolute placement would also work, but that needlessly rewrites steps that only hold clipping runs. So the step checks with std::all_of whether every run has renderMode >= 4 and keeps ClipReplay in that case, which leaves that output as it is today.

The render-mode choice simplifies: Draw keeps the run's own mode, ClipReplay keeps 3 for non-clipping runs, and every other case gets 7. Skipped runs never reach the loop body, so `previous` and `previousMode` only follow emitted runs. Graphic-state and text-state deltas therefore compare against the last run that was actually written, which is what I want. If a step holds no clipping runs at all, ClipOnly emits an empty BT/ET. That is harmless but worth checking against the reader. The step's local variable named `runs` shadows the member function, so that call needs `this->runs`.

The test should commit every page of the content fixture, save, reopen, and compare each page's element type sequence with the original. It should report the fixture page name on failure, so that a mixed-mode clip page that grows extra text elements is caught.